The rule that a stored JSON member which is missing or null counts as absent is written out separately in the compressor band decoder and in the legacy EQ preset decoder. These copies can drift apart. The rule should live once, in the shared JSON helpers, so every decoder reading stored records treats null the same way.

Today the compressor band from_json keeps a file-local optionalMember that returns null when a key is missing or null. It uses that to read lookaheadMs, detectionMode and autoMakeup. The EQ preset code has its own legacyGain, which gives 0 for a missing or null bassGain, midGain or trebleGain and otherwise defers to requireFloatMember. Both copy the same find-and-is_null check. I want one inline helper in the shared header next to requireFloatMember that returns a pointer to the member, and a float wrapper on top of it that takes a fallback.

The fallback is a parameter because lookaheadMs and the legacy gains both default to 0 today, but other fields could need a different default. A present member that is not a number still has to throw through requireFloatMember's type_error. Both call sites then switch over, and the local helpers go away. Tests should pin down that missing and null give the fallback, that a number is read as before, and that a string still fails the decode.